Fields in the entry pages take text of any length, but the printed papers can only hold so much. A name of several hundred characters, or a memo tens of thousands long, is stored as typed and then cannot print in full. Over-long text should be refused when the user leaves the field. The user should see a warning that states the allowed length, and the typed text should stay in the field to be shortened. Nothing should be stored until it fits.

Today, leaving a one-line edit or a memo accepts whatever text it holds. The refusal path I already have only covers unreadable entries. It warns through the dialogs, sets the entryRefused property on the control, and leaves the stored answer alone. I want to send over-long text down that same path rather than add a maxLength on each QLineEdit. A maxLength would cut off pasted text without a word, and it would not work for QPlainTextEdit memos at all. Refusing on leave keeps what the user typed, so nothing is lost, and the user can trim it. The limits should probably come from one table per field, since the other test files suggest the worksheets get the same check.

The test needs to pin down several things. A 300-character name in edtName is refused on Tab with a single warning. That warning's text contains "at most 283 characters", so the figure is stated rather than just implied. The edit still holds all 300 characters and is marked refused. After Components2Answers, page 0's answer 0 is still empty. For memos, I open page 1300 and put 30000 characters in memNotes. Moving the focus to edtAmount should give a second warning and mark the memo refused. That pins down that a memo is checked on focus-out and not only on Enter. I still need to look at exactly where the limit for each field is counted.